The analysis page tests repeat the same setup and teardown in every per-volume loop: choose the source, clear the visit record, reset the result, sometimes clear the recorded dialog questions, then tear down the page and uninstall the gated disk at the end. The opener that holds the worker at its n-th read also reports success through a separate boolean out-parameter. This makes each test noisy and lets a loop forget to clear some piece of state. I want each run's start and end to be one step, and the held opener to say "not held" by itself.

Today every looped test in AnalysisPageTest begins an iteration by calling ChooseSource with the run's volume, assigning an empty value to visit_, and setting result_ to -1. The Stop and Back tests also clear dialogs_.questions. Every iteration ends with page_.reset() followed by GatedDisk::Uninstall(kDisk0). OpenHeldAt takes a bool* and writes through it whether the worker reached the hold (disk_->Held()) before WorkerRunning went false. Callers then declare a local bool, pass its address, and ASSERT_TRUE on it.

The duplication is easy to get wrong. Only some loops clear dialogs_.questions, so a run that forgets this can carry old questions from the previous volume into an exact-equality check. The reset has to happen before the page opens. That ordering is implicit today, and each test has to get it right on its own.

I'll add two fixture helpers. EndRun resets page_ and uninstalls the gated disk from kDisk0, which is exactly what every loop does at the end today. BeginRun calls EndRun first, then clears visit_, result_ and dialogs_.questions, and finally calls ChooseSource(v). Calling EndRun at the start does not help a loop body that bails out through ASSERT_TRUE, since that returns from the whole test before any next BeginRun. Whether uninstalling when nothing is installed is harmless still needs a look in GatedDisk. The first iteration depends on it, because on that pass BeginRun runs before any page or disk exists. Resetting page_ when it is already empty is fine.

Clearing dialogs_.questions in every run also changes the first two loop tests: the result test and the Pause test now clear it too. As far as I can tell neither asserts on questions, so this only makes their state more uniform. I won't add a dialogs_ reset beyond the questions, since onShown and questionAnswer are set per test where needed. The single-shot tests (BackAnsweredNo, TheClockShows, PagesRenderForScreenshots) keep calling ChooseSource directly. They start from fixture construction, so they need no reset.

For OpenHeldAt I'll drop the out-parameter and return the page when held, or nullptr otherwise. Callers then write ASSERT_TRUE(page), which reads naturally and removes the chance of checking a stale flag. Returning nullptr on failure doesn't lose the page: it is still owned via page_, presumably set by OpenAnalysisPage, so EndRun or fixture teardown still destroys it. I considered returning a pair or std::optional. Both are heavier than needed, because the only thing a caller does with failure is assert on it.

Nothing outside this test file should need to change, since the helpers are protected fixture members. The existing tests are the check. Each volume in kRuns should still end on the result page with the lists filled. The Pause, Stop and Back tests should still reach their held read and assert non-null. The Stop and Back question checks should see only the current run's question. For a nullptr return, the assertion has to fail cleanly rather than dereference the missing page.